The kiv test sandbox only builds and runs on POSIX systems: it makes its temporary home with mkdtemp, writes the pid with getpid, and turns paths into text with path.string(). That last step garbles or throws for non-ASCII names on Windows. Tests also cannot give the sandbox a home whose name has non-ASCII characters, so the Unicode path and argument handling cannot be tested end to end. And a test's own environment variables cannot override HOME, USERPROFILE, RUZ_HOME or KIV_SESSION_ID. The sandbox should work on Windows, accept a chosen home name, and let a test's variables win.

Right now the Sandbox constructor builds a pattern under the temp directory, calls ::mkdtemp on it, and takes the result as home_. The destructor removes that tree with fs::remove_all and ignores any error. register_agent writes ::getpid() into info.json. Every place that needs a path as text (the environment for the child, snapshot names and symlink targets, the errors from write_file and read_file) uses path.string(). The mkdtemp and getpid calls tie the file to unistd.h. On Windows, string() converts through the ANSI code page, so a home under a non-ASCII user directory, or one named on purpose with such characters, comes out wrong or throws.

For the directory I'll use the shared ScratchDir from the test support code with the same "kiv-test-" prefix. Then creation and cleanup are no longer written here, and the hand-written destructor goes away. Because scratch_ is declared before home_ in the header, the member initialiser can build home_ from scratch_.path(). I'm adding a second constructor that takes a std::u8string_view and puts the home one level down as a directory with that name. That lets a test pick a name with characters outside ASCII and still have the scratch directory own and remove it. I take it as u8string_view and build the fs::path from it, not from a narrow string, so the name is UTF-8 by type and not by the local code page. Both constructors still create kivery() at once.

For the text form of paths I'll use driver::path_text, which the driver's process code already offers. It probably yields UTF-8 on both platforms, which is what the child and the snapshot comparisons expect. The pid comes from the process_id helper in the kiv test support, and not from getpid, so the file has no POSIX header left. That helper needs a look to make sure it gives the same number the child would see.

The environment order matters too. run_command now appends HOME, USERPROFILE, RUZ_HOME and KIV_SESSION_ID after whatever the caller put in options.env. If run_child applies entries in order, and the process tests suggest a later env or unset replaces an earlier one, the sandbox silently wins today. I'll build the sandbox's four entries first, append the caller's entries after them, and assign that back to options.env. The header comment on run should say that options.env goes on top. KIV_SESSION_ID stays optional, so a nullopt still means the variable is removed, unless the caller sets it again later.

Edge cases: ScratchDir's cleanup must handle a read-only or linked entry as well as remove_all with an ignored error did. I'll check that rather than assume it. Snapshot keys change form only on Windows, where the relative path separators are native. Tests that compare snapshots to each other are unaffected, but any test that compares a key to a literal needs a look. Symlinks inside the home may need privileges on Windows, so tests that make them may have to be split or skipped there.

Tests should pin down a few things. A sandbox with a non-ASCII home name runs kiv and delivers correctly. An id quoted in an error comes back exactly as given, which shows the arguments were decoded right. A test that sets HOME or USERPROFILE in options.env sees its value in the child, not the sandbox's. And the snapshot before and after a refused delivery stays equal.